The tour's at-rest check fails a screen whenever any animation completion is still owed two reads in a row. That gives false failures: an owed completion whose animation is still running is not stuck. An example is a long delay on a hidden view, which leaves the picture unchanged while its animation will still end. The automation read should also report which owed completions nothing will bring any more: lost ones, or ones none of whose animations still runs. The tour should fail only on those.

Right now `OwedCompletions::describe()` takes `g_mutex` and walks the records. It builds one line per record: the `what`, then each awaited animation tagged gone, ended or running, plus a "lost" suffix when the waiter went away unsettled. That line tells a reader everything, but a caller can only see whether a completion can still arrive by parsing the text, and the tour's settle check just compares the whole owed list. A completion waiting on a running animation with a long delay would trip it.

I'll pull the per-record formatting into a helper in an anonymous namespace. It returns the text and a flag saying whether any awaited animation still runs: the weak pointer still locks and the animation is not stopped. The flag is forced false when the record is lost. A second helper takes the lock once and collects either every line or only the lines whose flag is false. `describe()` and the new `stuck()` both call it, so the two lists use identical wording and each comes from one consistent pass. Edge cases: a record that awaits nothing is stuck, since nothing runs. A record with a mix of ended and running animations is not stuck. A lost record is always stuck.

Elsewhere, the automation read gains `completionsStuck`, the parser reads it, and the tour compares that list instead of the owed one. Tests should pin down three things. A running block is owed but not stuck. A delayed animation on a hidden view is not stuck. An entered, dropped waiter appears in both lists with the lost text.